Several test files each repeat the same few lines that locate the build's program folder, to find the built CP.dat and the makecp tool. That folder is ENVOLO_BIN_DIR when ctest sets it, otherwise bin/ beside the tests' folder. The copies can drift apart. The tests should share one place that answers "where is this built file".

Today the lookup is written out by hand in the postal code fixture's builtFile, in the address check's builtIndex, in a SeriesWindow test, in the address check line tests' builtPostalCodes, in ProgramRun::built, and in the makecp tool test. Each copy reads ENVOLO_BIN_DIR, falls back to applicationDirPath plus "/../bin", and joins a name onto it. The shared test-data header already gives paths into tests/data, so a sibling helper there, built(name), fits well. It needs QCoreApplication included. ProgramRun::built can simply forward to it. The makecp case passes "../tools/makecp" as the name, and QDir::filePath joins that relative name onto the bin folder just as the old code did.

While in the address check line tests, I also gather the repeated main-window setup into a small struct. It owns the temporary folder, the printer service and the window. It builds the window only if copying CP.dat into the folder succeeds, so each test checks that the window exists and gives a clear message if it does not. The behaviour stays the same, and the existing tests should keep passing unchanged.